Recovering an LPC chip through its boot ROM is a blind spot in structured progress. The user sees display messages and a progress bar while firmware blocks go over the serial line, and the loader and firmware transfer paths are getting structured progress of their own. This path, though, tells a caller nothing it can track: which block of how many is going, how many of its bytes are done, or when the chip is told to start the new firmware. Recovery through the LPC boot ROM should report the same kind of per-block, per-byte and restart progress as the other update paths, so a front end can follow it.

Today `RecoveryLpc::Install` hands off to `_recover_firmware_lpc`, which opens the ISP link, writes each firmware block in pieces, and calls `isp.ExecuteFrom(0)` to start the chip. Progress exists only as display text ("Transferring firmware block %d of %d…") and `display.update_progress` with a fraction. The recovery interface is gaining an `OperationReport*` parameter on `Install`, documented as being told each block with its bytes as they go and the restart. So this implementation has to accept that pointer and feed it.

I'll thread `report` straight from `Install` into `_recover_firmware_lpc` instead of storing it on the object, because it belongs to one operation, not to the recovery instance. The pointer may be null, since callers that don't track progress pass nothing. Every use therefore needs a `nullptr` check, the same way the loader and firmware transfer helpers guard theirs. I won't open a stage for the transfer inside this function. Whoever owns the report probably sets it up. I only mark `UpdaterStage::Reboot` right before `ExecuteFrom(0)`, placed after the "Rebooting Device" message so it matches what the user sees.

For the blocks, I call `report->Step(number, total, 0, size)` when a block starts. Then, after each piece, I call `Step(number, total, offset, size)` with the running offset, next to the existing `update_progress` call. `number` and `total` are ints here while `Step` takes unsigned block counts, so I cast them. `size` is the block's unscrambled byte count, the same figure shown to the user. Unlike the loader path, there is no 4-byte trailer to subtract. A block that fails partway just leaves the last step standing. The failure paths already return false, and the report's end result is probably set by the caller, which needs a look.

Every other override of `Install`, such as the iMX recovery, has to take the new parameter, and call sites have to pass a report or null. A test with a recording report should check three things. First, each block starts at 0 bytes and ends with offset equal to size. Second, block numbers run from 1 to total. Third, Reboot is staged only after every block is written and before the execute call. Passing null should behave exactly as today.